The controller already decides which screen the public scoreboard belongs on, but nothing actually puts a window there. We need a window that fills the chosen screen edge to edge, with no frame and no visible cursor. It must never take keyboard focus away from the operator's console, because the operator types while the board is showing. It has to hide when its screen is unplugged or no screen is wanted, reappear when the screen comes back, and never cover a screen the console is on. Tests should cover all of this.

Right now PublicScreenController picks a public screen from the wanted name and keeps it off the console's screen. The existing tests check that choice through publicScreen() and consoleTarget(). Nothing turns that choice into a window. I'm adding a PublicBoardWindow that takes the controller and a view widget and owns that view. It sets the view's geometry to fill the window, which on the virtual RIGHT screen of the test setup comes out at 0,0 by 1920 by 1080. It follows the controller: it shows on the chosen screen at that screen's exact geometry, and it hides when the controller reports no public screen.

Focus is the part that matters most. If I only hide the cursor and drop the frame, showing the window would still activate it and pull keystrokes away from the console. So the window uses FramelessWindowHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. Both the window and the view get a NoFocus policy, and the cursor is BlankCursor. The test first activates the console and waits for it to be active, then builds the board and checks that the console is still the active window and the board is not.

For screen changes I depend on the controller reacting to the application's screenRemoved and screenAdded signals. The window doesn't track screens itself. The second test emits those signals by hand and checks right away, without waiting, that the board hides and comes back with the same geometry. So the window has to update synchronously when the controller changes. Two more checks: clearing the wanted name hides the board, and asking for the console's own screen ("screen") also hides it, so the board never lands on the console. The EventList dropOldest split elsewhere is unrelated housekeeping.